When a result grid is exported to a spreadsheet, only the grid's cells are written. The explanatory lines shown next to it, such as the fair-dice comparison under the tally, are lost. A reader of the workbook then sees numbers without their interpretation. These notes should follow the table after a blank row.

Today `write` builds Sheet1 with exactly `grid.rows()` rows and `grid.cols()` columns. The callback keeps the header row as text and runs every other cell through `Workbook::fromText`. Nothing beyond the grid can land on the sheet. I'll give `write` an optional list of note strings that defaults to empty, so existing callers are unaffected. When the list is non-empty the sheet grows by its size plus one. Row `rows` is a blank row, and each later row holds one note in column 0 with empty text elsewhere. Notes go in as plain `Workbook::Cell` text, not through `fromText`, so a sentence that starts with a number is never turned into one. The lambda now captures by reference because it needs `notes` and `rows`.

The caller in GridActions passes notes only for grid 3, through a `statisticsNotes` callback. That callback probably comes from the results panel's fairness label. The trend window's own export does the same thing for its omission table. A test should check the row count, the blank row, and each note's text in the first column.